Some files in this part of the project break long expressions by hand in ways that differ from the project's formatting style, so a formatter run rewraps them. I want this file laid out as the formatter lays it out, with no change in behavior, so later edits produce clean diffs.

In this file, Line joins the heading, the count and the ShortList of names. The concatenation breaks before ShortList, so ShortList and "\n" share the second line. In DescribePlan, the kept-folders message breaks before its trailing "\n". Both breaks look hand-made for a narrower width. The formatter, at the column limit the project uses, packs as much as fits on the first line. That moves ShortList onto the first line in Line and joins the kept-folders statement into one line. The strings and the order of operands stay exactly the same, so the output text does not change.

Other files get the same treatment, and one also has its includes sorted. I am only rewrapping, so no test changes are needed. The existing tests that check DescribePlan output should still pass unchanged. A formatter check in the build would probably keep this from drifting again, but that still needs a look.